Every node in the folder tree costs two separate heap allocations, one for the node and one for its item info. Each new child also rebuilds the item filter from scratch. Expanding a folder with many subfolders therefore does far more allocation and repeated work than it needs to. The tree should build children more cheaply. The model, the view and the row/parent answers must behave exactly as they do now.

Today FolderTreeNode holds a std::unique_ptr<TFflNodeInfo> and keeps its children as a vector of unique_ptr<FolderTreeNode>, so each row means two allocations. TFolderTreeView::newNode also calls itemFilter() for every item just to set the cut flag. My plan is to store TFflNodeInfo by value and keep the children as a plain vector of nodes. newNode will return a node by value and take the filter the caller already holds. In retrieveRootFolders that filter is options.filter. The root stays a unique_ptr because the model owns it through setRoot.

The risk is that nodes stop having fixed addresses while they are being gathered, and QModelIndex internal pointers and m_parent depend on those addresses. Nodes need a defaulted move constructor so they can be pushed into the vector. Moving is fine at that point only because freshly built children have no children of their own yet. After setChildren they must never move again. That holds as long as the vector is never resized or replaced, and FolderTreeModel::setChildren already refuses a parent whose childCount() is above 0. To be safe, setChildren will reassign m_parent as well as m_row. child() has to hand out a mutable pointer into the vector, and info() needs const and non-const overloads. The model header must include the node header, since a vector holding nodes by value needs the complete type. A test should expand sibling folders in turn and check that earlier child() pointers, row() and parent() stay correct, and that hidden items still come out cut.